The test sources have drifted from the project's clang-format style. In the DetailColumn test, the browser factory lambda passed to the DetailColumn constructor is wrapped differently from how the formatter now lays it out. I want the file reformatted to match, with no change to what the test checks, so that a format check passes cleanly and later diffs stay small.

The test that checks the browser takes every input change builds a DetailColumn with the model and a factory lambda. Right now the constructor call breaks after the opening parenthesis: model sits on its own line and the lambda is indented one level under it. The current formatter settings prefer something else. The first argument stays on the call line, the lambda body hugs that line, and it closes with "});". The nested Browser lambda's continuation lines move left to match. Nothing in the logic changes. The lambda still records the layout, makes a QWidget named after it, pushes inputs and drains the grid command channel. The assertions stay the same.

Other sources probably need the same pass, such as the window presenter and empty-state tests and the DetailColumn implementation. Those should be reformatted with the formatter rather than edited by hand, so the column limit is applied the same way everywhere. The way to verify this is to check that the formatter reports nothing left to change. The existing tests should still pass unchanged, since no behaviour is touched.